Several dialog source files each define a file-local constant with the same generic name, `kHelpTopic`. That probably breaks builds that compile many sources as one unit, where those names collide. Each dialog should keep opening its own help topic: 178 for the velocity/displacement spectrum dialog, and the matching numbers in the other dialogs. It should no longer matter how the sources are grouped when compiled.

Today `CVelocityDisplacementSpectrumDialog` defines `kHelpTopic = 178` in an anonymous namespace. It passes that constant to `addHelpButton` in the constructor and to `openHelp` when F1 reaches `keyPressEvent`. Sibling dialogs define the same name with other values (173, 174, 143, 196 and more). An anonymous namespace only isolates names per translation unit. If the build merges sources, which is probably the reason here, those definitions clash. A generic helper like `kindTexts` in the frequency-range dialog has the same risk.

I could wrap each file in its own named namespace or make the topic a static class member. The first adds nesting for no gain, and the second touches headers. Renaming each constant after its dialog is the smallest change and reads clearly at the call sites. Both uses in this file must switch to the new name, and the value 178 must stay the same. A check should build with merged sources enabled. It should also confirm that both the Help button and F1 still open topic 178.